The product selector lookup relies on C++20 ranges (`std::views::iota` with `std::ranges::partition_point`) just to find where a name belongs. We want the lookup to work without needing ranges support from the standard library, with exactly the same results for every name.

Today `selectorIndexOf` reads the item count of `fmain::CBO_SYOMEI` and uses `at(i)` to fetch each entry's text. It then runs `std::ranges::partition_point` over an iota of indices to find the first entry that `productNameLess` does not place before `name`. After that, `found` is set if that entry is `sameProductName`, and a backward scan walks over case-only equals that sort just before it. The ranges view exists only to get a lower bound over indices. The plan is a plain halving loop on `low` and `high`: if the predicate holds at `middle`, `low` becomes `middle + 1`, otherwise `high` becomes `middle`. Computing `middle` as `low + (high - low) / 2` avoids overflow. `std::lower_bound` would still need an iterator over indices and would keep the dependency, so a loop is simpler.

The predicate stays the same, so the resulting `low` should match exactly. With `count` equal to 0 the loop does not run, `low` stays 0 and `found` is -1. When `name` sorts after every entry, `low` ends at `count`, which is still guarded. Once the loop is in place, `<algorithm>` and `<ranges>` can go. I should check that nothing else in this file, including `sortedInsertPosition`'s header, probably needs them. Tests should cover an empty selector, a name before the first entry, a name after the last, an exact match, and case-only variants on both sides of the tie-break.